Web content running inside the shell's pages has no way to make HTTP requests through the native host. Apps should be able to use ordinary fetch-style calls from their pages and have them go through the shell, without wiring up a bridge call by hand. This should work in every page the shell creates, from startup on.

Right now the ShellApp constructor registers the window, event and app-info services, and nothing else, so nothing on the native side handles HTTP requests. I'll add an HTTP service next to those, built by a factory in its own header, so the existing bridge routes requests to it the same way it routes the others. A bare service isn't enough: page code would have to know the bridge's call protocol. So I'll also inject a page script, a small fetch shim, that forwards requests to that service. Keeping the JavaScript as a Qt resource rather than a C++ string literal makes it easier to edit. I'll read it with QFile through a small helper in the anonymous namespace.

If the resource is missing, the helper throws a runtime_error that names the path. I prefer that to silently injecting an empty script, because the shim would then be absent with no sign of why. This means the resource has to be listed in the .qrc, and the service and script files need to exist. A test should confirm that construction succeeds, that the shim's name is registered among the page scripts, and that a fetch from a page reaches the service.